The ink model tests are long and repetitive. Each corner check and each point comparison goes field by field in its own `EXPECT` line. Several small tests each cover one narrow piece of the box rules. When one of these fails, the report shows one mismatched number and does not say which point or corner it came from. The tests should check corners, boxes and whole points as readable text, so a failure shows the full value at a glance. Related box rules should sit together in fewer tests. What each test pins down must stay exactly the same.

Today the ink model tests check corners through a small helper, `expectCorner`, which makes two `EXPECT_DOUBLE_EQ` calls on x and y. Whole points are checked channel by channel: x, y, z, pressure, xtilt, ytilt and timestamp, each on its own line. The box rules are split across separate tests. These cover a one-point stroke, a corner that moves, growing only for outside elements, empty regions at the origin, prepend, layers and documents, and direct edits. Each one builds its own fixtures and repeats the same pattern. A failure names a single channel of a single corner, and the reader has to work out which one it was.

The other test files are gaining a shared text helper, included as `InkText.h`. It offers `point`, `points` and `number`, so a parsed document or a round trip can be compared as one string. I want this file to use the same vocabulary. I add a local `box` template that joins the two corners' x and y through `InkText::number` into "left top right bottom". I use it on strokes, layers and documents alike, so it only needs `topLeft()` and `bottomRight()`. A failed `EXPECT_EQ` on strings prints both boxes whole, which is far easier to read. For full points I use `InkText::point` and spell out all seven channels. For example, after a corner moves, the moved bottom-right should read "10 20 0 0 0 0 0" and the top-left should still carry "3 4 5 600 -7 8 900". Keeping z at 5 in the first point also shows that the untouched corner keeps z as well as the sensor channels.

I could instead keep `expectCorner` and add a matching `expectPoint` helper. That still spreads one logical value over several assertions, and it would not match how the parser and format tests now read. Comparing text also avoids `EXPECT_DOUBLE_EQ`. That is fine because every coordinate here is small and exact. The exact formatting comes from `InkText::number`, which probably prints "-2" and "10.5" without trailing zeros. I still need to check it against the expected strings, especially negatives like "-5 -100 100 30".

I merge the scattered tests along their themes. The two corner-channel tests become one. Growth, direct edits, prepend, and layer and document boxes become one test about when boxes grow. Empty documents fit there too: `isEmpty`, the box at "0 0 0 0", and an incomplete `complete()`. Point equality and the assignment that keeps the target's other channels belong together, because the second follows from the first. Every original assertion must survive the merge, including prepend putting the element first and the layer element counts.

In the rotation no-op test, the per-index loop over x and y becomes one comparison of the element vectors. Point equality already looks at x, y and z exactly, so that is slightly stronger, and I note it in a comment. The origin check compares against `xy(0, 0)` through the same equality. Note that `Property<double>` equality is false for NaN. None of these inputs is NaN, so the vector comparison is sound here. The shift test's corner checks turn into boxes for the stroke, the layer and the document. The pressure check on the shifted top-left becomes a full point string, "11 102 0 300 1 1 9", which also pins down its tilts and timestamp.

The tests should still pin down the same facts as before. The first point fills both corners with every channel. A moved corner keeps position only. Boxes change through `add`, `prepend` and `append`, never through direct edits to `elements()`. Empty regions sit at the origin. Equality ignores the non-position channels. A zero rotation and a rotation about the origin change nothing. A shift moves the corners at every level and keeps their channels.